Every engine benchmark's main() opens with the same block of process setup: the offscreen platform default, the sandbox opt-out, the GPU-disable flag, scheme registration and the shared GL contexts attribute. These copies can drift apart. The benchmarks should share one setup, so that a fix or new flag reaches all of them.

Right now the memory benchmark's main() and the startup/Open URL benchmark's main() each do the same steps before building QApplication. They default QT_QPA_PLATFORM to "offscreen" when it is empty. They set QTWEBENGINE_DISABLE_SANDBOX to "1". They set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only if it is empty. Then they call WebEnginePlatform::registerSchemes() and set Qt::AA_ShareOpenGLContexts. Some of this must happen before QApplication exists, and scheme registration probably has to come before the engine starts. I'll move it into one helper, prepareEngineProcess(), declared in a shared EngineBench.h header. Each main() then calls it as its first line.

The helper has to keep the exact conditions. An existing QT_QPA_PLATFORM or Chromium flags value must still win. The memory bench re-execs itself with --memory-child, so the child runs the same main() and passes through the helper again. Other bench mains that repeat this block still need a look. A test should check that an environment variable set by the user survives the helper, and that both benchmarks still start offscreen.